The MP3 settings page accepts any value from -128 to 255 for every numeric field. That is wider than what many fields can hold, so a bad entry can reach the device. Each field should accept only the range that its profile entry allows.

Today PageMp3Setting::saveMp3Config checks every numeric edit against one constant, kByteField, which allows -128 to 255. The comment on it says every field is a byte. The profile schema already records a min and max for each integer key, and those bounds are the real limits for each device field. So I want the NumberEdit module to offer a lookup. Given a schema::profile_t table and a key name, it finds the PROFILE_INT entry whose key compares equal with strcmp and returns a NumberRange built from that entry's min and max, with the default decimal digits.

A key that is missing from the table is a programming fault, not operator input, so I assert on it rather than return an optional. The header forward-declares profile_t so callers don't need the schema headers. The MP3 page then looks up usb::Mp3ProfileFields by control.field. A test should check that a known key yields that entry's bounds, that a key whose entry is not PROFILE_INT is not matched, and that an unknown key trips the assert.